The settings tests have two problems. When the suite runs as root, which is common in containers and CI, the check that a read-only folder refuses the write and keeps the old file is skipped, so that behaviour goes untested exactly where it matters. Separately, the file has grown long with near-duplicate cases and one-assertion tests. I want the read-only case to run for every user, including root. I also want the file trimmed into fewer, denser tests without losing the behaviours they pin. The link test should hold whatever temporary name the writer uses.

Right now `UnwritableFolderKeepsTheOldFile` begins with a `GTEST_SKIP` whenever `geteuid() == 0`. The test writes 1, chmods the folder to 0500, expects the second write to fail, chmods back to 0700 and checks the file still reads 1. Root ignores the mode bits, so the second write would succeed and the test is simply turned off. Any run as root therefore tells us nothing about whether a failed write leaves the old value in place.

I don't want to skip or weaken the check. I want root to actually lose its privilege while the check runs. Calling setuid in the test process itself would be permanent and would break every test after it, so I'll fork. The child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` to 65534 (nobody and nogroup). The order matters, because groups can't be changed after the uid is dropped. The child runs the check and reports through `_exit`: 2 if dropping failed, 1 if the check failed, 0 on success. `_exit` rather than `exit` keeps the child from running gtest's atexit machinery or flushing the parent's buffers twice. The parent uses `waitpid` and expects a clean exit with status 0. It prints the raw wait status so a crash or a failed privilege drop can be told apart.

To share the body, I'll turn the check into a plain function returning bool. The child can't use EXPECT macros meaningfully anyway. Non-root callers just do `EXPECT_TRUE` on it. Inside, the chmod back to 0700 has to happen before any early return, so I'll collect `written` and `refused` into locals and compute the result only after restoring the mode. Otherwise the TempDir cleanup could fail. One edge is that the TempDir is made by the child as nobody. Its parent directory must be writable by nobody, which the usual temp location is, though that probably deserves a look if a runner sets an unusual TMPDIR. The new code needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.

In the planted-link test, the link is currently only at `.tmp` plus the pid. If the writer ever picks a plain `.tmp` suffix, the test would pass without really trying. I'll plant links at both names so that the victim must still read "precious" whichever scheme is used. Each iteration builds a `std::string` tail so both branches have the same type.

The rest is trimming, in the same spirit as the neighbouring loader and list-box tests. The atoi table drops cases that repeat a path already covered: "0\r\n", empty input, "garbage" and "-1" go. It keeps a plain value, a blank first line, leading spaces with trailing text, overflow clamping to 2147483647, and the first-line bound. The missing-folder test and the folder-in-place-of-the-file test merge into one, since both are about refusing to write where it can't. The about-command test collapses to one positive assertion covering 0x0010 and 0x001F and a loop over negatives 0xF010, 0xF060 and 0x0020. Minimise falls away as redundant with move and close.

What the tests should pin afterwards: under any uid, a write into a read-only folder returns false and leaves the previous value readable. A link at either temporary name or at the target is never written through. The atoi-style reading and the about-command mask keep their current answers for the cases kept.